The helper keeps its own private copies of the lowercasing and domain-to-DN helpers, and the code that strips the leading backslashes from a DC name Samba returns is written out separately in several places. The copies can quietly drift apart. I want one shared implementation of each, used everywhere, without changing which DC host name the root-entry probe accepts for a domain.

Right now this file defines `Lower` and `DomainDN` in its anonymous namespace. Its `DomainDN` lowercases the DNS domain and builds "dc=corp,dc=example". `RootEntryHostName` lowercases the root entry's naming context and compares it directly with that string. The provider side already has `Lower` and `DomainDN` in the header that declares `Upper`, `Lower` and `DomainDN`, so I'll include "host_state.h" and pull both in with using-declarations. That removes the local copies and the `<cctype>` include they needed.

The catch is that the shared `DomainDN` is documented as producing "DC=corp,DC=example", with uppercase attribute names. Whether it also normalises the case of the labels I'd rather not rely on. So I'll lowercase both sides of the comparison and keep the match case-insensitive as it is today. Changing the shared function to emit lowercase would ripple into its other callers. How it handles empty labels or a trailing dot compared with the old loop still needs a look.

The backslash stripping gets the same treatment. A shared `StripBackslashes` drops every leading backslash and returns "" for NULL. It replaces `WithoutBackslashes`, the netapi copy, and the inline loop in `GetAnyDomainController`.

Tests should pin down a few things. A naming context like "DC=Corp,DC=Example" still matches "corp.example". A different domain still yields an empty name. `StripBackslashes` returns an empty string for both NULL and an all-backslash input.